Monitored packet traffic from the AGW engine arrives with a stray trailing NUL on each unproto, information, supervisory and own-sent frame, because the engine ends that text as a C string. The NUL then shows up as junk in the monitor text. It should be dropped so monitored text reads cleanly. Separately, reading arrived data or closing the link should not try to read from a socket that is no longer open.

Today takeArrived cuts frames out of arrived_ and copies the data field as is, up to kDataLimit. Frame kind comes from the header, with 'C' mapped to 'c'. For the monitor kinds U, I, S and T, the engine terminates the text with a NUL, and that byte ends up in frame.data as if it were traffic. I want to strip it where the frame is built. I won't strip it in whoever displays the text, because every consumer would otherwise have to know about it. I'll only chop a single trailing '\0', and only for those four kinds, via a small isMonitorKind helper. Connected-mode data and other kinds can legitimately carry binary bytes, including a final zero, so they must stay untouched.

The second issue is socket state. takeArrived and close call socket_.readAll() unconditionally. If the socket has already been closed, Qt probably warns about reading from a device that isn't open. Guarding both calls with isOpen() keeps parsing of any bytes already in arrived_ going. The drain loop in close already checks ConnectedState.

Tests should pin down four things. A U or T frame whose data ends in NUL comes out without it. An 'I' frame without a NUL is unchanged. A non-monitor frame keeps a trailing zero. The header length still advances `at` by kHeaderSize plus the full length, even after chopping.